When join() is left early by an exception or a time-out, a Ctrl-C pressed while the children are being stopped or the pipes kept is swallowed. The caller sees the original exception or a TimeoutError instead. A user's interrupt during this clean-up should surface as KeyboardInterrupt, so Ctrl-C reliably stops the program.

Today, when PcallJoin leaves early with an exception in flight, I capture it in a RaisedException. I then call StopChildren and run pipes.Keep under Quietly, both of which report a Ctrl-C only by setting the local interrupted flag. After that I unconditionally reraise the saved exception, so the flag is computed and then ignored. The timed_out path has the same shape: Quietly records the interrupt, and I raise TimeoutError anyway. A signal that arrives just before that point also stays pending behind the TimeoutError instead of being delivered.

The fix is to act on the flag. In the exception path, if interrupted is set and the saved exception is not already a KeyboardInterrupt, I raise the interrupt with the saved exception passed to RaiseInterrupted, probably so it is kept as context. If the saved exception is already a KeyboardInterrupt, reraising it is enough. In the time-out path, I raise the interrupt with no prior exception. Before raising TimeoutError I also call PyErr_CheckSignals through Require, so a late Ctrl-C is delivered rather than left pending. Tests should cover three cases: an interrupt during clean-up after a failing child yields KeyboardInterrupt, an interrupt during clean-up after a time-out yields KeyboardInterrupt, and an original KeyboardInterrupt comes through unchanged.